Building the notification feed costs more than it should. Each time the feed is rebuilt, every item id is assembled through several temporary strings. The place label for the same budget is recomputed for every claim, payout or deadline that points at it. Containers grow piece by piece, and the final newest-first sort shuffles whole notification records around. Large workspaces rebuild the feed often, so the work needs to be cheaper. The ids, their text format, the item contents and the ordering, including ties keeping collection order, must come out exactly as they do today.

Today `build` runs four collectors (review results, payout batches, deadlines, activities) into a `Collector` and then `std::stable_sort`s the resulting `QList<AppNotification>` by descending time. Every stamped id is made by calling `notificationStamp`, which rounds the seconds, checks they are finite and under `int64Limit`, and returns a `QString`. That string is then concatenated with a prefix, `Json::uuidText(id)` and a colon. Each step allocates. `feedPlace(store, budget)` is called fresh for every item tied to a budget, so a budget with many approved claims has its place computed many times over. Nothing reserves capacity: not the collector's items, not the activity `groups` list, not the `byKey` hash.

The stamp logic I split into a helper returning `std::optional<qint64>`, so the bounds check lives in one place. `notificationStamp` keeps its public signature and just formats that number, which keeps callers elsewhere unaffected. For the id itself I write it into one pre-sized `QString`: prefix, UUID, then an optional colon and decimal stamp from `std::to_chars`. The UUID is hand-formatted from `data1`…`data4` in upper-case hex with hyphens at the usual 8-4-4-4-12 positions. It has to match what `Json::uuidText` emits, and I'm relying on that being upper case with no braces. That deserves a check against its implementation. A plain `uuidText` wrapper with no prefix and no stamp replaces `Json::uuidText` for activity ids and merge keys. Negative stamps work because `to_chars` writes the minus sign. A 24-char buffer covers any `qint64`.

For places I add a cache keyed by budget id to `Lookups`. `addPayoutBatches` and `addDeadlines` now take `Lookups&`, and `addReviewResults` loses its const. I considered precomputing places for every budget up front, but many budgets never produce an item, so computing on demand is cheaper. I return a const reference from `placeOf`. That reference goes stale if the hash rehashes later, but each caller copies it into `item.place` immediately, so that is fine.

The collector reserves claims plus activities plus twice the budgets. Each claim gives at most one review item and each activity group at most one item. A budget can yield a transfer item plus soon and closed items, so two per budget is not a strict cap. It is only a reservation hint, so overshooting just reallocates once.

For sorting I avoid moving large records inside `stable_sort`. I sort a vector of (seconds, index) pairs with the same strict "later first" comparator, which preserves collection order for equal times. Then I move each item once into a reserved output list. Comparing raw `secondsSinceReferenceDate` should agree with `Date`'s `<`, which I should confirm. NaN times shouldn't reach this point, since stamped items are filtered and activity times are validated.

Tests should pin down the exact id strings: review, transfer, soon and closed ids with positive, zero and negative stamps. They should also cover UUIDs with leading zeros and letter digits, compared against `Json::uuidText`. Stamps outside the int64 range must still drop the item. Feed order needs checking with ties, and items on the same budget must carry identical places.